The info dialog and its update check pick up their texts and icons from process-wide shared state. They read a global text table that the dialog overwrites when it is created, and they take the icon and title from the application singleton. The dialog should own the language it uses and receive its icon from whoever creates it, so the dialog and the update check stop depending on hidden globals and can be tested.

Today Tinfodialog reads GetUserLanguage in FormCreate, sets button captions, and then assigns english_texts() into the mutable info_texts() global. UpdateCheck reads info_texts() again in Getnewversionclick, download and httpWork. FormShow builds the caption from ui::Application::instance().Title, and the constructor takes the icons from Application::instance(). So the texts a check shows depend on whether a dialog happened to run FormCreate first, and nothing makes that order visible. I'll compute language_ once in the initialiser list, because the language doesn't change at runtime. From it I bind a const InfoTexts& texts_ through texts_for_language, and pass that reference into UpdateCheck's constructor, which stores it.

The icon comes in as a const ui::ProgramIcon& from the owner. The caption uses ui::kProgramTitle. In the header, language_ has to be declared before texts_ so the initialisation order holds. The early return for language 0 in FormCreate stays. Callers that construct Tinfodialog need updating. Tests should check that UpdateCheck shows the connect_failed and progress strings from the texts it was given.